The DDE socket tests carry their own private client for talking to the automation server over the local socket: connect, send a request line, wait for one CR LF–terminated answer. The GUI tests now need the same thing, to check that an operator's Delete arriving while an automation command is running gets refused. Copying the helper into a second test file would let the two drift apart. The socket tests should keep behaving exactly as they do now, with one shared client used by every test that drives the automation server.

The socket test file defines a file-local class, Client. It connects a QLocalSocket to the server name in its constructor. Connected() accepts either waitForConnected(2000) or an already connected state. Ask() writes the line with a trailing newline and flushes, then pumps the event loop and appends readAll() to a buffer. It stops when a "\r\n" appears, when the socket leaves ConnectedState, or when a 120000 ms guard runs out. It then returns the text before the first CR LF and removes that text plus the terminator from the buffer, or returns "" if no answer arrived. The tests also reach straight into the public socket member to write raw bytes, to abort, and to check state. So these members and exact semantics are part of the interface.

I now want a GUI test that connects to the window's automation server and drives a command while the operator clicks Delete. That test needs the same client. Because the class sits in this test file, it cannot be reused. I will move it into a test support header, AutomationClient.h, next to FakePlatform, HexText and SimProcess, keep the behaviour byte for byte, and rename it AutomationClient so its role is clear outside this file. I could instead write a slimmer copy inside the GUI test, but that would be a second place to maintain the CR LF framing and the hang guard. Subtle bugs hide in that framing: leftover buffered bytes and a closed socket mid-read.

In this file the change is mechanical. I include the new header, delete the class, and rename the four uses. Pause stays here because the oversized-line test still uses it. The GUI file grows its own static Pause on the GUI test fixture, which I leave as is. The moved class must keep socket and buffer public, because the oversized and vanishing-client test writes to socket directly and checks its state after the server drops a 1 MiB line. The header will need the QLocalSocket, QElapsedTimer, QCoreApplication and QByteArray includes plus <string>. This file may then no longer use some of those itself, so its includes are worth a look.

No new assertions are needed here. The existing ScriptedProductionJob and OversizedLinesAndVanishingClientsLeaveTheServerServing tests must pass unchanged, and that shows the extraction preserved behaviour. The new GUI test then exercises the shared client from a second context: it connects by the fixture's automation name and talks to the server while a command is under way.